Today everything in the meter reaches the operating system through a process-wide default backend. Which backend answers is fixed at link time, so code and tests cannot choose or inject one per object. The service entry point, the benchmarks and the root objects should instead be handed an explicit platform instance. Each program then owns the backend it uses, and tests can script a fake one directly.

Right now the service's main() calls vlm::platform::os() to get the module path for install. RunForeground builds a TVLMServiceMain with no platform at all, so the module and what it owns reach the OS through the global accessor, and CounterPass defaults its argument to os(). That hidden singleton is the problem: linking decides the backend, and nothing in a constructor shows that the object touches the OS. I'm dropping os() from the seam entirely and making TVLMServiceMain take a Platform& that it stores and passes on to the root object. Keeping os() as a fallback would be the lighter route, but then some paths would quietly keep using it.

In main() I construct one LinuxPlatform before branching. The foreground path and the install path then share it, and it lives for the whole program, which is longer than the module. That matters because TVLMServiceMain keeps only a reference. Including LinuxPlatform.h instead of Platform.h follows from naming the concrete type. Everything that used os() or a defaulted CounterPass has to change too: the benchmarks, monitors and adapters that now take Os. Tests should confirm that the service builds its root object on the platform it was given, and that a FakePlatform handed to TVLMServiceMain is the one it queries.